Bank statements in SWIFT MT940 format, the `.sta` files many banks (German ones especially) export, cannot be imported today. The reader only recognises OFX and CAMT.053 and treats everything else as CSV, so an MT940 file ends up in the CSV column guessing and fails or produces nonsense. I want MT940 detected from its content and read like the other structured formats: booking date, value date, signed amount, a readable label and the bank reference, in both the application and the `releve` command. Unreadable movements should be reported as set-aside lines, not silently dropped, and the file dialog should offer these extensions.

Right now `ReleveFichier::format` looks at the head of the content and returns Ofx when it sees an OFX header, Camt when it finds the ISO 20022 camt.05 namespace, and Csv otherwise. Two callers act on that result, the interactive `lire` and the command-line `releve`, and each has its own switch over the three formats. A MT940 file therefore falls through to the CSV path. Adding a fourth case to both switches would repeat the same dispatch twice. So I'll put one `ReleveFichier::lire(path, content)` next to the readers. It returns the structured reading when there is one and `std::nullopt` for CSV. Each caller then only handles the CSV fallback, because that is the part that needs a profile, a session or parser options.

For detection, a MT940 statement starts with a `:20:` reference tag, and its movements are `:61:` lines. I'll require `:20:` in the head and `:61:` anywhere in the content. That is specific enough that an ordinary CSV won't trip it. The checks come after OFX and CAMT, so those keep priority.

Parsing works line by line on the content decoded as Latin-1, split on newlines and trimmed so CRLF files work. A `:61:` line gives the value date as YYMMDD, an optional booking date as MMDD, the side, the amount with a decimal comma that may have no decimals (`1284,`), a four-character type, then the customer reference and optionally `//` and the bank reference. The side needs care. C and D are credit and debit, but RC is a reversed credit, which means money going out, and RD is a reversed debit, which means money coming in. So the amount is negative for D and RC. The booking date has no year. I take the value date's year, and if the two dates end up more than 180 days apart I move the booking date one year to match. That covers a movement booked on 30 December with value on 2 January. For the reference I prefer the bank reference after `//` and fall back to the customer one, and I drop the placeholder NONREF. I round amounts to thousandths, as the other readers' output shows.

The label comes from `:86:` and any untagged lines after it, and it stops at the next `:61:` or any other tag such as `:62F:`. German banks structure this field as a three-digit business code followed by `?00`, `?20`, `?21` subfields. I'll strip the leading code and turn the subfield markers into spaces, so the result reads as plain words rather than codes.

For edge cases: a line that starts with `:61:` but doesn't match goes into `ecartees` with its line number and "mouvement :61: illisible". An invalid date is set aside as "date illisible". If nothing at all is read, I throw `StoreError` with the summary, as CAMT does. The file filter gains `*.sta` and `*.mt940`. The usage text of `releve` should list MT940 too.

For tests, the format table needs a MT940 row. A reading test with CRLF endings should pin down several things: a debit whose `:86:` spans a `?21` continuation line, with the code stripped and the `//` reference kept; a credit whose booking date lies in the previous year; the reference taken from the customer field; and a malformed `:61:` that is reported on its own line number rather than aborting the read. I'll also move the temporary-file writing in the OFX test to a shared helper while I'm there.